The firmware update sits in the middle of the online engine's inheritance chain, so every engine carries it and code that only needs the engine, such as the output pane's save and key sending, depends on it. The firmware update should become a separate piece installed on the engine, not a base of it.

In this file, SaveText in the OutputSave namespace takes a CMainFirmUpd* as its engine and includes MainFirmUpd.h. It only needs engine services, not firmware features. Once CMainAkku derives directly from CMainVantor and the firmware update joins from outside, CMainFirmUpd will no longer be a base of the engine. So the parameter type and the include have to move down to CMainVantor. I keep the rest of SaveText's body as it is. Whatever it calls on the engine probably lives at or below CMainVantor, but that still needs checking.

The declaration in the output window header has to match. SetEngine, GetEngine and m_engine, plus COnlineDlg::GetEngine and its dynamic_cast, also need the same retyping. The tests can no longer get the firmware update through the engine's inheritance. Most test engines now build a CMainFirmUpd member on themselves, the way the frame installs one, and CommandEngine takes it as a second base. The port-page test uses a standalone chain type. Tests should pin down that the pane's saving and key sending still reach the engine, including echo behaviour, with the firmware update installed.